Compacting a memo file moves runs and then cuts the file short after the last one. The test file systems cannot yet take a truncation, and the fault-injecting wrapper records only a write's place and size, not its bytes. So tests cannot fail a cut, cannot see one in the event log, and cannot rebuild what a power cut midway would leave on disk. We want the in-memory and fault file systems to support truncation, to fail it like a write, and to let a test compute the surviving bytes for any crash point.

The memory file stream supports reads, writes, Size and a no-op Sync, but it cannot truncate. The fault wrapper counts operations and fails the planned one. It logs each write and sync as a TFileEvent with a path, an offset and a count. That is enough to say what happened but not to replay it. The new compaction code in the library ends by cutting the memo file, so both streams need a Truncate override. In memory, Truncate resizes the byte vector. In the fault wrapper, it goes through NextFails(true) and throws the same EStreamError as a failed write, since a failed cut is a failed write to the disk. On success it logs an event whose Offset holds the new length.

To replay writes, an event needs its bytes. Copying every buffer for every test would be wasteful, so I put this behind a KeepBytes switch on the wrapper. When the switch is on, the data goes into a Data string on the event, and that field defaults to empty so the existing aggregate initialisers still compile.

The main addition is a pure function that takes the starting contents per path, the events, a cut index and a predicate. It returns the disk after the crash. Everything before a sync of a file is durable for that file. So I collect each file's writes and truncates as pending, and on that file's Sync I apply them in order and clear the list. Whatever is still pending at the cut may or may not have reached the disk, and the test's Reached predicate chooses which. I keep this per event rather than as a prefix, because a cache can write out of order. The chosen ones are then applied in their original global order. A write past the end pads with zeros, and a cut resizes. A Cut beyond the event count is clamped. The header needs functional, and the implementation uses std::sort, so the algorithm header may need a look.

Tests should check three things. A cut with no sync after it can be lost or kept depending on the predicate. Synced writes always survive. A failing Truncate throws and logs nothing.